The stencil CG solve reports how many iterations it took, but not how many threads it started with or how many rounds of one thread count it ran. The tests that change the thread count during a solve therefore cannot tell whether the change happened at all: a solver that ignored the schedule would still match the single-thread result bit for bit. The solve statistics should carry the starting thread count and the number of rounds. The tests should check both, so that a fixed count, a fitted count and each changing schedule are known to have run as intended.

Today `StencilSolveMatchesSparseSolveAndIgnoresThreadCount` runs the stencil solve with one thread, with three, and with the fitted count. It compares iterations and results exactly. `ThreadCountChangedDuringTheSolveKeepsEveryBit` does the same for four schedules. None of them looks at how the work was actually split. Since the point of the second test is that switching counts mid-solve leaves every bit the same, a run in which no switch happened would pass for the wrong reason. The solver is gaining `threads` and `rounds` in `CgRun`, copied into the stats, so the tests can now pin the behaviour down.

For the fixed counts I check `one.threads == 1` and `three.threads == 3`, and `three.rounds == 1`, since a fixed count never asks for a new round. The fitted run depends on the machine: its start comes from the CPU cap and the free CPUs, and a look at the free CPUs may move it. So I only require at least one thread and at least one round.

For the schedules I give each a `rounds` field: 0 means "more than one", and otherwise an exact count. "down once" and "up once from one" switch once, at iteration 40, so they must run exactly two rounds. This relies on the solve running past 40 iterations, which the schedules already assume. "every iteration" and "every 9 iterations" switch repeatedly, and the exact number of rounds depends on the iteration count. An exact figure there would be brittle, so I ask only for more than one. The starting count must equal `schedule.first`. This holds as long as the system has at least four blocks, because the first round clamps to the block count. The radius 1 and 2 systems are probably big enough, but that is worth confirming.

The check runs inside a lambda that returns a string compared against "same" under a timeout. I keep that shape and append ", stats" when the thread or round check fails. That way a stats mismatch shows up distinctly in the failure message, rather than being folded into "differs" or needing a second return path.